The preview control's class constants for its default background colour and border style use bare names. Other constants in the project probably use a k-prefix, so these stand out and read like member functions. Rename them to follow that convention, with no change in behaviour.

ShowImage declares two static constexpr defaults, DefaultBackColor (0x8000000F, the system button-face colour) and DefaultBorderStyle (1). m_backColor is initialised from DefaultBackColor. The property code uses both as fallbacks when reading BorderStyle and BackColor and as defaults when writing them. Their plain CamelCase names look just like accessors such as BorderStyle(), and the clash is worst in WriteProperties, where BorderStyle() and DefaultBorderStyle sit side by side. So I am giving them the k prefix, kDefaultBackColor and kDefaultBorderStyle.

This is only a rename. Values, types and constexpr-ness stay the same. Every use has to follow: the member initialiser in the header, and ReadProperties and WriteProperties in the implementation. Other files that use these names probably need a search too, since any missed use breaks the build. The test class is also being renamed from PreviewTest to TestPreview to match a similar naming scheme. No new test is needed. The existing preview and property tests should still pass, which confirms that the stored defaults did not change.